The QRS detector sets its starting signal and noise levels from only the first two seconds. If those seconds hold artefacts or an unusually large beat, early beats are missed or misjudged. The starting levels should reflect the whole stretch, so the detector copes with a poor opening.

Today detect() takes the first m_learning samples, two seconds' worth. It sets m_signalLevel to half the highest value in that window and m_noiseLevel to half its mean. One spike in that window pushes the threshold up, and a flat start pulls it down. The feature is also changing from squared slope ("energy") to absolute slope. Squaring stretches outliers, so a start built on a maximum was already fragile. With absolute slope the header comment should say "slope" and "height", not "energy".

I plan to cut the whole stretch into 2 s parts, take each part's peak, and use the median of those peaks as the starting signal level. Nearly every part holds a beat, so the median ignores a few spiky or empty parts, which a plain global maximum would not. The noise level becomes the mean over the whole stretch. The member becomes m_levelPart, since there is no longer a learning phase. I use nth_element rather than a full sort. When count is 0 no parts are made, so I guard that case and leave both levels at zero. A last part shorter than 2 s is still used. Tests should check that one large artefact in the first seconds no longer hides the following beats, and that an empty input returns no detections.